When a display link exchange fails today, callers only get true or false, so the cause is lost. Callers should learn why it failed: no answer, a wrong echo, or a wrong go-ahead. Each write's wait limits should also be one named setting, not three loose numbers per call site.

Right now sendTimerTable calls writeMemoryBlock with three file-local constants: wake limit 1000, command pause 1, block wait 10. The result is a plain bool. The column-count sender does the same with its own trio, which uses a wake limit of 100. Every caller repeats the timing triple, and nothing tells a caller whether the display stayed silent or answered wrongly. The link header is being reworked so that writeMemoryBlock takes a WriteTiming and returns a LinkOutcome that carries a LinkFailure. So this file drops its anonymous-namespace constants and passes write_timing::timers instead. I could keep the three ints and only change the return type, but a named timing per kind of write keeps timers, column count and graphics from drifting apart.

The outcome must still test as false on failure, because `if (!sent)` stays as it is. That means LinkOutcome probably converts to bool, and I need to check that. write_timing::timers should probably hold the same 1000/1/10 values. Tests should pin the failure kinds: NoAnswer for silence or a missing echo, WrongEcho, and WrongBlockGoAhead. They should also check that one error box is still reported per failure.